When a store event sink fails during a client's own transaction, the store's error entry in the machine's Application log is silently lost. It should be written once the transaction ends, whether committed or rolled back, so sink failures are never missing from the log.

Today ReportSinkFailure opens an EmulatedEventLog on the server's folder and writes the entry right away, swallowing any ComError. Inside a client's BeginTrans, though, this session's connection holds the server's write lock. The log's own write waits for that lock, so it presumably gives up and throws, and the catch drops the report. Outside a transaction the write goes through, which is why only the transactional case loses entries.

I'll move reporting onto StoreSession. If db_->HoldsWriteLock() is true, a new check based on sqlite3_txn_state, the entry is queued. Otherwise it is written as before. Checking InTransaction instead would miss the point, because what matters is the lock, not whether BEGIN was issued. StoreSession::TransactionEnded then forwards to the fault gate and flushes the queue. Queued entries go back through Report, so the lock is checked again. Both StoreConnection::EndTransaction and the destructor's rollback path must call the session rather than faults() directly. The test should run the save under commit and under rollback. After commit it expects one entry in the log, and after the rollback a second one, each naming its item's url.